Setting up everything a counter run needs is currently done separately in several places. That means finding and reading the settings, opening the store, parsing the visitor filter's settings, choosing a recent-visitors table and keeping record places. The CGI counter, the web answer path, the resident program, the fuzzer and the test harness each wire these pieces into WebContext by hand. They can drift apart, for example in which visitor table a per-request run gets. I want one shared description of a site that every entry point uses, in a per-request form and a resident form. The web context should then just point at it.

Today WebContext carries the pieces loose. It holds settingsPath, a LoadedSettings, a shared_ptr<StorePool>, the ParsedVisitorSettings, a RecentVisitors pointer and a RecordPlaces pointer. LoadWebContext fills some of them. Its comment leaves the caller to log `visitors.notes` and set `visitorTable`. So the CGI program logs the notes and calls OpenPerViewVisitorTable itself. RunCounter repeats the same steps in its own way: it builds the StorePool on the stack and wraps it in a non-owning shared_ptr for the table. Callers such as the fuzzer and the test program set `places` and `stores` themselves.

I am moving all of this into a Site object in counter/site.h, with a SiteKind of kPerView or kResident. The kind decides whether the visitor table is the shared file or Redis, or lives in memory, and whether record places are kept. WebContext then keeps only `site`, `today` and `lastingWarnings`. LoadWebContext goes away. I considered making LoadWebContext do more, but that would leave RunCounter with a second copy of the setup. A Site works for both the CLI and the web paths. The header no longer needs record_places.h, settings.h or the visitors headers, only site.h.

AnswerCounterForWeb takes everything it needs except `today` and `lastingWarnings` from `*context.site`. This includes `site.places.get()`, which is null for a per-view site, as `places` was before. Every caller has to build a Site. The CGI main, RunCounter, the fuzzer and the harness change with this, and any other user of WebContext probably needs a look too. A test should check that a per-view site with filtering off leaves visitorTable null, so the viewer is never read. It should also check that the visitor notes are still logged once per run.